Page tables cannot express a few layouts that port pages need, so the M2W radio adapter's port pages still build part of their layout by hand. That code hides widgets and pokes a check box into the grid next to the next-due-date field. I want the table itself to be able to do three things. It should place a control next to the previous one in the same cell or button row. It should start a combo box on a chosen entry. It should give a label a tooltip of its own. Then the M2W ports can share the port family's table instead of patching its layout.

Today the table page builder walks the control list. Each non-button control goes into the page grid or a group box grid through `place`, with its label in front. Buttons are collected into horizontal button rows below the fields, `buttonsPerRow` per row, and `.newRow()` starts a new row. Combo boxes always start with no selection, because the code calls `setCurrentIndex(-1)` unconditionally. Labels are made only for non-buttons, and their tooltip is always the control's hint. So nothing in a table can say "this check box sits right of that line edit". That is why the M2W port page looks up NSt's grid position and adds NStBox at col + 1 by hand.

The table header gains `beside()`, `select(int)` and `labelHint(...)`, and the builder has to honour them. For combos it is simple. I select `initialIndex` when it is below the item count, and otherwise keep -1. The default is -1, so existing tables behave as before. The label tooltip chooses `labelTip` when `ownLabelHint` is set.

"Beside" is the real work. I have to track the last placed field, the grid it went into, and whether the last control went to a button row. A beside control after a button joins that same button row. It doesn't count toward `buttonsInRow` and never opens a new row itself. It only gets a row of its own if no button row exists yet, which the beside flag alone can't cause. After a field, it takes the field's parent widget as its own parent, so it lands in the same box. The first time anything goes beside a field, I take the field out of its grid cell. I remember its row, column and spans, wrap the field in a QHBoxLayout, and put that layout back at the same position. Further beside controls, with their labels in front, are inserted into that row. I considered putting the extra widget into the next grid column, as the hand-written code did. But that collides with whatever `place` puts there next, and it breaks wide fields. Replacing the cell keeps the grid's column arithmetic untouched.

Edge cases come next. If the original cell spanned several columns, I add a trailing stretch so the widgets stay packed to the left. New widgets go before that stretch. A beside control with no previous field and no prior button is treated as an ordinary control. Once a normal field is placed, the cell resets, so later beside controls wrap the new field. Label creation has to move before the button/field split, because a beside control in a button row may carry a label too. That also means buttons with labels now get one, which previously couldn't happen. The group-box logic must not reset `box` for beside controls. It should also key on the target row type rather than on `kind == Button`.

Elsewhere, TM2WPortPage drops its manual hiding and grid surgery. Its constructor takes the NStBox and NSt from the shared table, and the layout struct carries flags such as `clockEdit`, `fractal` and `nextDueBox`. The QGridLayout include there goes away.

Tests should pin several things. A beside control ends up in an QHBoxLayout occupying the previous field's exact grid position and span, and has the same parent widget as that field. A second beside control appends after the first, and before the stretch on spanning cells. A beside after a button stays in that button row without shifting the per-row count. `select` with an out-of-range index leaves the combo unselected, and `labelHint` sets the label's tooltip.